At the end of a read, the list of values that a send to the central would refuse does not match the other value lists. It uses the sending form's wording, not the block and the field as the editor names it. It has no limit, so a site with many such values pushes the text off the screen. It also probably names only the first refused value of each block.

The wanted outcome is that every refused value is listed the way the other lists are: block, field name and value. A secret value must stay hidden. The list should be capped, with the remainder counted. Refused values that arrived as text should also be shown as quoted text, not raw bytes, so the installer can recognise them.

Today `ReadEndText` builds the value lists through `ValueParagraph`. For each value of one kind it writes the block, the field as `EditorFieldName` gives it, and a detail. It stops naming after `MaxValuesNamed` and counts the rest in `more`, then adds "et une autre valeur." or "et %1 autres valeurs.". The send refusals take a different path. `findValuesRefusedForSend` turns each `SendRefusal` from `FindRefusedValues` into `refusal.message()` and stores the strings in `ReadResult::refusedForSend` as a `QStringList`. `ReadEndText` then joins every string under its heading with no cap at all. Once the refusals are strings, the block, table, column and value are gone, so they cannot be laid out like their neighbours.

So I will keep the structure instead. `refusedForSend` becomes a `QList<SendRefusal>`, and the sequencer stores the result of `FindRefusedValues` as it is. The formatting then happens in this file. I could reword `message()`, but that is the sending form's text for the installer and should stay as it is. The end-of-read text needs its own line.

The capping logic currently lives inside the loop of `ValueParagraph`. I will move it into a helper that takes a title and the finished lines. It returns nothing for an empty list, and otherwise keeps the first `MaxValuesNamed` lines and counts the rest. `ValueParagraph` then only collects lines of its kind, and the send refusals go through the same helper. Both lists then share one limit and one wording for the remainder.

Each refusal line needs care. A `BadValue` that is secret reads "valeur secrète". An empty value reads "vide", and anything else is quoted through `dbase::ShownText`. `TextTooLong` states the limit in characters the central accepts. `RecordOutsideModel`, `FrameTooLong` and `RowsMissing` concern a whole record, frame or table rather than a field, so they fall back to `message()`. `EditorFieldName` needs the table a field belongs to, so `SendRefusal` must carry a file name. The payload builder fills it for `BadValue` and `TextTooLong`.

For naming every refused value, the builder currently throws `BlockRefusal` at the first one. It should collect refusals while a collector is alive, go on with the next field, and still refuse the finished payload for its first refusal. `FindRefusedValues` probably has to install that collector, and that still needs a look. The same thread of display also applies to the received side. A refused value can now be marked `receivedAsText`, and then the `received` lambda shows it as « … » decoded with `fromWindows1252` instead of as bytes.

Tests should check several cases:
- Exactly `MaxValuesNamed` refusals name all of them with no count line.
- One more adds "et une autre valeur.".
- More than that gives the plural count line.
- A secret value never shows its text.
- An empty value reads "vide".
- A too-long text names its limit.
- A record-level refusal still shows `message()`.
- A block with two bad fields yields two refusals.
- A text-received refusal is quoted.

`SendRefusal` gains `operator==` so the lists can be compared directly.